The settings dialog pins its program and font-tab frames to the exact size of the old 4065 × 2775-twip layout. On desktops with larger fonts or higher scaling, the checkboxes, combo boxes and sample text no longer fit. Labels get clipped and controls overlap or drop out of view. The frames should keep that classic size as their smallest size and grow when the desktop's fonts need more room. The font sample should still stay tall enough to show text at the largest selectable size. Users who have changed their system font or DPI should be able to read and use the whole dialog.

Today `çerçeve` builds a plain frame, and both `programSayfası` and `yazıTipiSayfası` call `setFixedSize(ÇerçeveBoyu)` on it. `ÇerçeveBoyu` is 271 × 185, which is the old twip dimensions divided by 15 twips a pixel. That pixel size only holds for the font metrics the layout was designed with. When the desktop font is bigger, the checkbox texts such as "&Windows başladığında otomatik açılsın" and the three combo boxes plus the sample edit want more space than the frame allows. A fixed size means the layout cannot grow to provide it, so content is clipped.

I will switch both frames to `setMinimumSize(ÇerçeveBoyu)`. The classic dimensions stay a floor, so on default settings the dialog probably looks as it did before, and on larger fonts the layout can expand. I prefer this to computing the size from font metrics or scaling the constant: the layouts already know their size hints, and a minimum lets them use them. I will also update the comment above `ÇerçeveBoyu` so it no longer claims the frames are exactly that size.

Freeing the frame creates a new problem on the font page. `m_örnekKutusu` is a QTextEdit, which expands vertically. Once the frame can grow, the sample could take up slack or shrink in odd ways. I will give it a fixed height, `ÖrnekYüksekliği` at 120 px, which I judge to be room for the sample at the largest size. That keeps the sample's footprint predictable whichever frame size the layout picks. The comment on `m_yazıTipleriKutusu` also changes: the minimum-contents-length policy now keeps long family names from stretching the dialog, since there is no fixed frame to widen anymore. The policy itself stays as it is. I still need to check whether the dialog or its tab widget sets a fixed size of its own, because that would undo this.

A test should build the dialog with an enlarged application font. It should check that each frame is at least `ÇerçeveBoyu` and at least its layout's size hint, so no child is clipped. It should also check that the sample box height is exactly 120. With the default font, the frames should still report the 271 × 185 minimum.